The IPC arguments fuzzer checks that parsed arguments stay within the nesting limit, but it does this with its own private depth counter and a hard-coded 512. The limit it checks against can drift away from the one the real JSON reader enforces. The release-feed fuzzer parses with the plain library reader and never checks depth at all. Both fuzzers should check against the limit the shell actually uses, through one shared depth measure.

Right now the arguments fuzzer carries a local `depth_of` helper. It walks the value iteratively with an explicit stack, so it cannot recurse too deep on a value that sits right at the limit. It counts one level for each level of nesting and compares the deepest count against a literal 512. That literal is a second copy of the reader's limit. If the shell's reader ever changes its bound, this check would keep passing or failing against the stale number without anyone noticing. The release-feed fuzzer has a similar gap. It calls `nlohmann::json::parse` directly, so it exercises a reader the update check probably does not use, and it never asserts any depth.

I'll move the depth walk into the shared fuzz support as `fuzz::json_depth`, keeping it non-recursive. Both fuzzers will compare it against `shell::k_max_json_depth` from json_text.h, the header that holds the shell's JSON reader and its limit. The manifest fuzzer should read through `shell::parse_json_text`, return early when that read fails, and then assert the depth. Once the walk moves out, the `<utility>` include is no longer needed. The depth counting must be unchanged: a scalar counts as zero and each array or object adds one. That keeps the `<=` comparison meaning what it did before. Other callers of the old helper, if any, still need a look.